The C++ sources no longer all follow one formatting style. Indentation, line wrapping, include order and comment alignment differ from file to file, and this fuzzer harness wraps its multipart request string differently from the formatter's output. Bring the code into line with the project's format, and change no behaviour.

This is the multipart upload fuzz entry point. It splits the input at the first newline. The text before it becomes the boundary and the rest becomes the body. It then hands `server.handle` a POST to /upload whose Content-Type carries that boundary and whose Content-Length is `body.size()`. Right now the concatenation breaks before `boundary`, so the continuation line starts with it. The formatter's column limit fits `+ boundary +` on the first line. So I rejoin the expression there and start the next line with the Content-Length part.

This is whitespace only. The string pieces, their order, the early return when there is no newline, and the final `return 0` all stay the same. The same run also reflows other sources: access-specifier indentation, case labels, include grouping and comment alignment. Nothing should need a new test. The existing fuzz and unit suites should behave as before, and a format check should come back clean.